Before the first print of the evaluation report, when nobody is signed in, the desktop app asks who is printing. That dialog's wording does not go through the translation system today, so it shows up untranslated. The prompt should offer optional name and Matrikelnummer fields plus print and cancel actions, all in the user's language.

Today evaluationDesign() builds a val object for the front end. It holds the control specs, the plot keys and reportContext, but nothing for the student prompt. The desktop's pre-print dialog therefore has no translatable source for its texts. I want the German source strings to live next to the other evaluation texts, each wrapped in QT_TRANSLATE_NOOP so the extraction tooling picks them up. They go under the "ui::Services" context rather than "evaluation::Formantwort", because that is the context the dialog is said to be translated in.

I'll keep a small table of key/text pairs and put them into a nested "student" object. The table's first row carries the context name under the key "context", so the caller knows which context to translate the other keys in. The desktop side probably still has to read these keys, translate them and drop any wording it hard-coded, and that needs a look. A test should check that evaluationDesign().student has exactly context, intro, name, matrikel, print and cancel, with context equal to "ui::Services".